The results now show the Moon on either the classic formula or Swiss Ephemeris. The page should say which basis and ayanamsa produced the figures, including when the library had to fall back because its ephemeris files are missing. The second opinion should come from the other method, so a reader can tell what they are looking at and when the two methods disagree.

This header declares the text helpers for a calculation: BirthTimeText, PossibleSignsText and the like. The Calculation now carries a `basis`, an `ayanamsa`, a `MoonReading` on that basis, and `UsedMoshier()`. Up to now the result blocks built the second opinion by calling DescribePrecise from precise_text.h directly, and that only makes sense on the Classic basis. On the Precise basis, `chart` holds the classic formula's figure, and that becomes the second opinion. I declare CalculatedWithText, which names the basis and ayanamsa and spells out the Moshier fallback, and SecondOpinionTexts, which returns PreciseTexts. Since the header now returns PreciseTexts, it has to include precise_text.h itself, and the UI can stop including it.

On Classic, SecondOpinionTexts simply passes through to DescribePrecise with the described sign. On Precise, it compares `chart.RashiName` against RashiName(). It adds a notice only when the two differ, and the tool tip always names the Lahiri ayanamsa. Tests should pin down the three CalculatedWithText strings, the "same sign" line, and the differing-sign notice on the Precise basis.